torvikctl copies text it does not control straight to the terminal. Reader output, names read from settings files and values typed on the command line all reach stdout or stderr unchanged, so stray control bytes can scramble or take over the technician's terminal. Some things also go unsaid. A `--port` value that is well formed but still refused gets the same "expected COMn=PATH" message as a typo. A settings or lock file the program decides to leave alone is skipped without a word. A port opening that needed extra work, such as clearing a stale exclusive flag, is reported only when tracing. Fix all of these.

Right now `Usage` prints its text to stderr with a plain `fprintf`, and that text often contains the `--port` value the user typed. The log callback in `RunInvocation` does the same. When there is no trace and `form.state.reader_found` is false, it prints each line raw. Everything the operations write to `std::cout`, including what the reader sent and names taken from files, goes to the real stdout untouched. None of these paths removes control bytes, so whatever is in the data reaches the terminal as is.

I want a single stderr helper, `Say`, that runs the text through the link library's terminal-text filter, adds the `torvikctl: ` prefix and flushes. `Usage` will call it, and the unprefixed log line will use the same filter directly. For stdout I don't want to touch every operation that writes to `std::cout`. Instead, in `main`, I'll wrap its rdbuf in a filtering streambuf around `RunInvocation`. After the run I flush, put the original buffer back from `passes_to()`, and only then return, so nothing writes through a buffer that no longer exists during shutdown. The list-ports branch runs before the wrap is in place, and I still need to check whether its output needs the same filtering.

The `--port` message needs to know why a pin was rejected. `add_override` will return a reason through an out parameter, and `pin_well_formed` will tell a syntax error apart from a refusal. That way a malformed pin keeps the existing "bad --port value … (expected COMn=PATH, n from 1 to 16)" text, and a well-formed one that is refused reads "--port X refused: why". This means changes to `ComMap` elsewhere. The same applies to `FileSettingsStore`, which needs `set_report` so it can tell the technician once when it leaves a non-regular settings file or a linked lock file alone. Passing `Say` keeps that message filtered and on stderr.

For port openings, the trace already records every open and close. Without a trace, I'll install a watcher on `form.port`. It reacts only to events where `opening` and `opened` are both true, reads `svc.serial.last_open_note()`, and prints "COMn: note" only when the note is not empty. It must stay silent when there is no note, and it must not be installed when tracing, so the note isn't printed twice. The watcher captures `form` by reference, which is fine because `form` lives for the whole run.

Tests should cover these cases. An ESC or other control byte in a `--port` value, a reader line or a settings name never reaches either stream raw. A malformed pin and a refused well-formed pin produce their two different messages. After `RunInvocation` returns, `std::cout` has its original buffer back with everything flushed. The open note appears exactly once, only without a trace, and only on a successful opening.